The setup wizard can install the client, the server, or both, but it cannot set up a shop with several desks. When someone installs the server, nothing lets them say that the database will serve other desks or which network those desks are on. When someone installs a desk with only "Client", nothing lets them say which shop server it should connect to. Those desks end up pointing at nothing useful. The destination page should ask for these choices. It should propose a sensible network and offer servers already announced on the network, so that a multi-desk shop can be installed from the wizard.

Right now the destination page of TSetupForm has two checkboxes, client and server. They feed WizardState::setClient and setServer and then call placeDestinationRows to show the program and server folder rows. On Next from that page, only the two folders are copied into the wizard. The wizard state and InputsFor now carry a shared-server flag, a desk network, a shop server address and a CA file, and the unattended path can fill them from command-line options. The interactive form has no way to set any of them, so a user of the graphical setup can never produce a shared server or a client-only desk that names its server.

I'll add a third checkbox for "server for several desks" under the server box, indented with a spacing row, since it only means something when the server is ticked. It starts disabled, and the server box's toggled handler enables it. Below the destination rows go two choices. One is a line edit for the desks' network, shown when server and shared are both on. The other is an editable QComboBox for the shop's server, shown when client is ticked and server is not. I'm using an editable combo rather than a plain line edit because the user may know the host but may also want to pick one announced on the network. A single showNetworkChoices function decides visibility from the wizard state. placeDestinationRows calls it so that every client/server toggle keeps it right, and the shared box's own handler calls it as well.

Defaults come when the destination page is entered. If the network box is empty, I fill it with setup::ProposedDeskNetwork(setup::MachineAddress()). The server combo is filled from a finder function, only if it is still empty and only for a client-only desk. Checking that it is empty means returning to the page doesn't duplicate entries or overwrite what the user typed. The finder is a std::function that defaults to setup::AnnouncedServers, with a setServerFinder setter, so tests can hand in a fixed list instead of probing the network. I also guard against a null finder. On Next I copy the network text and the combo's currentText into the wizard, and the wizard trims both.

One edge case: unticking the server box disables the shared box but doesn't untick it, so the wizard may still hold sharedServer true. That's acceptable because both showNetworkChoices and InputsFor combine it with server(). Likewise InputsFor drops the shop server when server is ticked, so a stale typed value does no harm. The CA file has no widget in this form. It stays whatever the wizard already holds, probably empty, and I should check whether the GUI needs a field for it later. The shared box's caption comes from a new SharedServerBox text id in applyTexts, and the two labels need DeskNetwork and ShopServer ids. Those all have to exist in the wizard texts with translations.

The header needs forward declarations and accessors for the new widgets (sharedServerBox, deskNetworkBox, shopServerBox) so tests can drive them. It also needs the showNetworkChoices declaration and the member for the finder.

Tests should pin down several things. The shared box starts disabled and becomes enabled with the server box. The network box is visible only for server plus shared. The server combo is visible only for client without server. Entering the destination page fills the combo from an injected finder, and the finder isn't called when server is ticked. Values typed or picked reach deskNetwork() and shopServer() in trimmed form after Next. Returning to the page does not repopulate or clear what was entered.